Today the lesson page typesetter breaks a paragraph wherever the page runs out. A paragraph's first line can be left alone at the foot of one page, or its last line alone at the head of the next. Verse lessons also set every passage as verse, including reading notes that are really prose paragraphs.

Prose paragraphs should keep at least two lines together at each side of a page break. A prose note inside a verse lesson should be set as prose. Tests should be able to see where each text line lands (page, passage, box) so page breaks can be checked.

The passage routine in the Typesetter first splits the glyphs into lines. It then walks those lines and opens a new page only when the next row would pass kBodyBottom. It never looks at how many lines of the paragraph will fit. So a paragraph can leave one line stranded at either end of a page. Verse is a single flag on the whole lesson, and every passage after the title gets it. A reading note in a verse lesson is therefore centred like a line of poetry.

Before the loop I'll work out how many rows fit between m_y and kBodyBottom, clamped at zero, and pick one line that must open a new page. If only one line fits, the whole paragraph moves to the next page. If all but one line fit, the second-to-last line moves over with the last one. This only applies to prose with more than one line that won't fit. Verse keeps the plain overflow break, since its lines stand on their own. The existing overflow check stays as it is, so long paragraphs still break page after page.

A paragraph that needs more than a page is still only guarded at its first break. Later breaks can still strand a line, but I'll accept that. For verse lessons I'm adding a per-passage prose flag and passing verse && !prose. That has to happen both in PageMovie's build and in a new lessonPageLines helper. The helper re-runs the layout and returns each text row's page, passage and rect, leaving out the title. A test should use it to check that no prose passage has a lone row on any page, and that prose passages in verse lessons aren't centred.